Several test files for the simulated board each keep their own copy of the same bootloader helpers: sending bytes and collecting the reply, building address and data frames, and writing a block. Some copies already differ in name and form. The tests should share one definition, so that a fix or protocol change lands once and every test speaks to the board the same way.

The fault-knob test file defines its own `talk`, which writes a request to `SimBoard` at a given line setting (8E1 by default) and reads back whatever is available. It also defines `addressFrame`, which sends the four address bytes most significant first followed by their XOR, and `writeBlock`, which sends the write command, then the address frame, then a length-minus-one, data and XOR frame, and concatenates the replies. The bootloader test repeats `talk` and `addressFrame`, adds `dataFrame` and `talkAll`, and names its write helper `write`. The timing test carries its own `addressFrame` and `dataFrame`. These are the same protocol written out three times, and the names have already drifted.

I'll move them into one header, bootloader_talk.h, and include it in each file. Each file drops its local copies, and callers of `write` switch to the shared `writeBlock`. The shared `writeBlock` should issue its requests strictly in order, as `talkAll` does, because the operands of `+` are not sequenced. Helpers that are really per-file stay where they are, such as `faults`, `resetIntoBootloader` and `massErase` here and `enterBootloader` in the bootloader test. No new test is needed. The existing byte-level expectations, such as "797979" for a good write and "79791f" for rejected ones, must still pass unchanged, which shows the shared helpers behave exactly like the old copies.